When a device has lost a photo or document file but its row is identical to the one in the incoming sync bundle, merging that bundle does not put the file back. The bundle carries the file, yet the merge copies files only for rows it adds or changes. An unchanged row therefore keeps pointing at a missing file forever. The merge should restore such lost files from the bundle whenever the bundle holds them. A restored photo must still pass the same picture check as any photo the merge brings in, and a failing one must be left out.

Today the per-row file step in MergeJob handles files only for rows that a table step touches. It checks that the bundle holds the file, creates the kind's folder, extracts the entry and applies the picture check when picturesOnly is set. On success it records the name in localNames, counts filesCopied and calls afterFileCopied. A photo or document row that is the same on both sides never reaches that step. If this device lost the file, the file stays lost even though the bundle has it. That is the gap I want to close.

I'll first move the copy itself (mkpath, noteCopy, extractTo, picture check, bookkeeping) into its own routine, copyIn. It returns false and removes the extracted file when the file is not a picture of its kind. The existing step keeps its behaviour: it still throws SyncError on a missing entry and increments notPictures when the copy fails. Then I'll add a pass, restoreLostFiles, that runs after both the photo and document tables have merged and before refreshAllInsuranceDue. It walks the live rows (rowsWhere with false), keeps only the names acceptedNames lets through for the kind's extensions, and skips names already present in localNames or already tried. For every other name the bundle holds, it calls copyIn. I could have forced unchanged rows through the per-row file step instead, but that step throws when the bundle lacks the file. A device with its own file, or a bundle without one, must not fail the merge over a row nobody changed. So this pass stays lenient: with no bundle it returns, and a name the bundle lacks is skipped.

A name may appear on several rows, which is why I use the tried set. A non-picture photo is only logged with qCWarning, not counted in notPictures. I'm unsure whether notPictures feeds a user-facing message, and a restore is not the row's own change, so I keep it out. Because the pass runs before the later file cleanup, that cleanup still sees the restored names.

The test should build a device whose photo and document rows match the bundle with both files missing, merge, and check that totalChanges is 0 and both tables report unchanged. With a real picture, filesCopied should be 2 and both files present with the bundle's bytes. With non-picture photo bytes, only the document comes back, filesCopied is 1, and the photos folder stays empty.